Tests that must see long work under way, such as the busy window of a long SQLite statement or the progress window of a big export, get there today by shrinking the show delay and making the work big enough to outlast it: statements counting to thirty million, exports of twenty thousand rows. On a fast machine the work can finish before the test looks, and on a slow one the tests just take long. I want tests, including the end-to-end ones driven from outside the process, to be able to stop long work at chosen points with its window up and responsive, then let it go on.

BusyWork shows its window once the work has run past g_showDelay. From then on, refresh() repaints and calls processEvents at most once every RefreshInterval, either from the work's own steps or from SQLite's progress ticks. A test has no hold on when that happens. It can only make the work long and hope the timer catches it with the window showing. That is why longStatement counts to 30000000 and the export test uses 20000 rows. The cause is timing, so the fix should take timing out of the test instead of tuning the sizes again.

My plan is a BusyLatch: a sorted list of step counts plus an optional released() predicate, with only one latch active at a time through a global pointer. In refresh(), each BusyWork asks reachedHold(). That compares the latch's steps against m_done and advances m_holdsPassed, so every piece of work passes each step exactly once. Work that jumps over several steps in one go waits only once. When a hold is reached, the show delay and the refresh interval are both skipped: the window is shown and painted at once. Then, instead of processEvents, the latch runs its own QEventLoop with a 10 ms poll timer. The loop ends when open() is called, when the work is cancelled or finished, or when released() returns true. A dedicated loop keeps the window and the accessibility bus answering for as long as the test looks, which a single processEvents would not.

The edge cases matter. A tick that arrives while events are already being handled (g_inEvents) must not hold, or the work would nest inside its own wait. Cancelled work must never hold. The destructor only clears the global pointer if it still points to this latch. For the end-to-end tests I add HoldBusyWorkFromEnvironment(), which reads FREIGHT_TEST_BUSY_HOLD as a comma-separated list of steps and FREIGHT_TEST_BUSY_RELEASE as a file. The held work goes on once the file exists and removes it as it continues. Application's constructor calls this at startup, and it does nothing when either variable is unset. I am also dropping setLabel, which I take to have no callers. That needs a check across the project before I rely on it.

The tests should hold instead of sizing the work. longStatement holds at step 0, checks that latch.held() is the work and that its window is shown, then presses 取消 and expects a DbError. withBusyWork holds at 0, checks that the window has no cancel button and that closing it does not stop the work, then opens the latch. The export test holds at a quarter and at half of its now much smaller row count and reads the count shown at each point. With the holds in place, the counting sizes can come down to 1000000 and 300000.